Leader lines drawn over a picture are gathered first and then laid over the band in one pass. Where many lines cross or converge on the same pixels, the result drifts visibly from what drawing the lines one after another would give, because each line's contribution is rounded to a whole alpha level before the next one is added. The gathered result should match drawing the lines one by one to within about one level per channel. This should hold for crossing lines, for many lines through one pixel, for wider lines, and over both shapes and pictures.

Today `ShapeRaster` gathers lines as 8-bit alphas. `cover(uchar *, int)` looks up `m_alphaCovered[step * 256 + alpha]`, and the constructor fills that table with `lround(alpha + added * (255 - alpha))`. Every line that touches a pixel therefore rounds the stored alpha to an integer, and the error can reach half a level each time. With two lines this is harmless. When dozens of nearly parallel lines meet at one pixel, the errors pile up and the alpha drifts several levels from the exact compound coverage. `pixelsOfAlphas()` then turns that drifted alpha into a colour.

I want each pixel to keep what still shows through, as a product, at enough precision that repeated multiplication doesn't wander. I'll store 16-bit opacity, 0 to 65535. I'll give each coverage step a factor `m_leaves[step] = lround((1 - added) * 65536)`. `cover` multiplies the current "through" (65535 − opacity) by that factor and rounds. A 16-bit version of the old lookup table would need `coverageSteps + 1` times 65536 entries, so a single multiply per pixel is cheaper and more exact. Step 0 gives a factor of 65536, which returns "through" unchanged, so `coverOrKeep` still keeps the pixel. The product stays below 2^32, so `quint32` arithmetic doesn't overflow. Laying the lines over the band then only needs the opaque premultiplied colour and the opacity, so `pixelsOfAlphas()` gives way to `opaqueColour()`. I'll rename `drawPolylineAlphas` to `drawPolylineOpacity` and make it write `Target<quint16>`.

Other places have to follow. The renderer's `lineAlphas` buffer becomes a `quint16` opacity buffer, and the `paintBand` call changes with it. `layOpacity` must blend by 16-bit opacity and, probably, clear the buffer as the old version did, which I still need to check. A test should compare gathered drawing against an exact double-precision product of each line's coverage at half strength. It should use crossing lines, 24 converging lines, and a width of 2, over orange shapes and over random picture pixels. It should allow at most one level of difference per channel.